The header that declares the device query reads oddly. Its opening comment leaves out that each attempt's exchange runs on a worker thread. It also closes the zuv namespace and at once reopens it for no reason. The header should describe the query accurately and read as one coherent unit.

The header opens with a comment describing the device web client. It says one query reads a page under the connecting dialog and answers a Digest challenge with a retry or the password dialog. It says nothing about the worker thread, although the same header declares the per-attempt worker's input struct ("what one attempt's worker thread is given"). Right after the query_device declaration, the zuv namespace is closed and reopened, probably left over from two pieces being joined. That split carries no meaning, and it suggests the worker-thread declarations are somehow separate from the query.

I'll rewrite the top comment as "the device query" and mention that each attempt's exchange runs on a worker thread. I'll also drop the redundant close and reopen so everything sits in one namespace block. Declarations inside the namespace keep the same names, so callers need no change. No behaviour changes, so a build succeeding is the test. Other files in the same situation may deserve a similar tidy-up, which still needs a look.